SAVE currently writes a number that is not a finite value as it stands, for example an infinite end point, a NaN radius, or an angle in radians that overflows once it becomes degrees. The result is text like "inf" or "nan" in the DXF, and OPEN, along with other readers, cannot read that file back. A drawing that holds such a value should still save into a file that can be opened. The entity that holds the value should be left out, a POLYLINE together with its vertices, and SAVE should report what was left out. The drawing itself stays unchanged.

Today write_entities hands every non-erased entity to the writer. The real and point groups go out through the tag and point helpers. Angle groups go through tag with degrees_text, in both placed_group and planned_body. None of these paths checks std::isfinite. A NaN or infinity is therefore formatted straight into the text. So is a radians value such as 1e308, which is finite but turns infinite when converted to degrees. I want an entity-level check, finite_values. It walks the groups and the xdata items and tests reals and every coordinate of a point. For degree angles, which it finds through dxf::is_degree_angle on the entity type, it also tests radians_to_degrees.

In write_entities I compute the check once per entity and count each failure by type in not_finite_left_out_, which SAVE can then report. A non-finite entity is skipped through kept_after, the same way erased entities are handled. A POLYLINE is the awkward case. If it is dropped, its VERTEX and SEQEND members would otherwise be written under a missing owner. So the POLYLINE's failure sets chain_erased, and the existing member logic drops the whole chain. A SEQEND that is itself non-finite should not bypass that logic, so only non-SEQEND entities take the early continue.

I could have zeroed bad numbers everywhere instead of dropping entities. That would silently invent geometry, so I keep zeroing only as a last guard inside the real-writing helpers, and count it there. Angle writing moves to a degrees helper that applies the same guard to the converted value. Table records cannot be dropped because entities name them, and header variables need their own handling, so those are dealt with elsewhere. A test should build a good LINE, an infinite LINE, a NaN CIRCLE, a TEXT with a 1e308 angle and a STYLE with an infinite height. It should then check that no "inf" or "nan" appears in the output, that the bad entities are reported, and that the drawing is unchanged.